The LSP workspace index needs to walk source trees, but it pulls the walker from the check command's internals. It also keeps its own copies of file mapping and error formatting. The walker and ignore-file handling should be shared code that both the CLI and the LSP use. That avoids duplication and stops one component from reaching into another's private parts.

Today the walker, the ignore-directory logic, gitignore matching and Overrides all sit in vorel::cli under cli/check. The workspace index includes cli/check/walk.h to subclass cli::Visitor, and it redefines os_error and a mapped-file helper locally. I am moving the walker, gitignore, ignore_dir and overrides into vorel::support. Copying the walker into the lsp code would only add a second copy to keep in sync. Once Overrides lives in support, this file still stays in vorel::cli. So generated_file_exclusions has to name support::Overrides in its return type, its local variable and its empty default. Nothing about how it searches parent directories for .gitattributes changes.

The ignore-match enum becomes IgnoreMatch, probably so the name is clear inside support. The path error helper moves to support/file_io and now appends "(os error N)". The walk tests need their expected strings updated for that. The OutputFormat enum moves into the report header, probably so that header no longer includes cli/commands.h. The build files probably need a look for the new locations. Tests should check that the walker's errors carry the errno suffix, and that the generated-file exclusions still return an empty Overrides when no .gitattributes is found.